The simulated SWO line always divides the core clock by TPIU_ACPR + 1. On some parts the TPIU runs from a divided clock, so the emulated baud rate comes out wrong and a host that divides the real trace clock cannot decode the output. The trace clock needs to be configurable, including from the target config file, and it should default to the core clock.

Today TraceConfig has one clock, coreClockHz, and its comment says it feeds the TPIU as well as the ITM timestamps. swoLine() reports that clock with prescaler acpr_ + 1, and startFrameIfIdle sets frameEnd_ to cycle_ + line.cyclesPerByte(), so each frame takes its length in core cycles. I am adding a separate traceClockHz to the config, where 0 means the core clock. sanitised() turns that 0 into coreClockHz, so the rest of the code always has a real value to work with. The target reader should accept the field with a lower bound of 1.

Frame timing is still kept in core cycles, because the FIFO and sync logic run on those. A frame's length in trace periods then has to be converted to core cycles. Truncating each frame separately would add drift across back-to-back bytes. To avoid that, I carry the remainder forward, scaled by traceClockHz_, and I skip the conversion when the two clocks are equal. Changing the clock while the target runs should first catch up to nowUs, then reset the carry, so a frame already on the pin keeps the timing it started with. powerOnReset restores the configured clock.

Tests should check three things. First, back-to-back frames at a non-integer clock ratio must add up exactly. Second, the default must behave the same as before. Third, swoLine must report the trace clock. I still need to check the SwoLine rename from coreClockHz to clockHz and update its other users.